Today, whoever builds the client's parts (the program's main and the integration tests and benchmarks) has to create a separate avatar image-list object and hand it in. The session's avatar cache then fills it. The windows should instead draw the avatars straight from the session's avatar cache, with the pictures read through Qt, so that callers no longer manage a second store of pictures.

ClientParts currently takes a std::shared_ptr<CAvatarImageLists> next to the session and the chat hooks, and keeps it as pictures_. The constructor passes it to session_.Avatars().SetImages. It also sets chatHooks.pictures and the panel hooks' pictures to pictures_.get(). Every caller has to make_shared a CAvatarImageLists that the cache fills and the windows draw with. I'll drop that parameter and the pictures_ member from the header, along with the forward declaration of CAvatarImageLists. The constructor becomes (session, chatHooks).

In the source, the cache gets a Qt-based reader and a default picture through SetPictureReader with ReadAvatarPicture and the converted DefaultAvatarPicture. PanelHooks then points its pictures at session_.Avatars() itself. The chat hooks stop setting pictures, and the panel hooks stop setting avatars. main, the panel-login benchmark and the integration fixtures change to the two-argument form. Tests should pin that after login a row's jid is Known to the cache. They should also check that its colour Picture differs from the default ColourPicture.